The comment above the lower-panel height calculations in the main layout says that, with the minimum window size in force, none of the differences goes negative. That is not true for short windows, so anyone reading it is misled. The comment should describe what actually happens.

The code computes frame3Height as the absolute value of the window height minus the status bar height, 500, frame3Top and 250. frame4Height copies it, and lstPostsHeight is the absolute value of frame3Height minus lstPostsTop and 200. The comment says fabs only keeps sizes non-negative, as the window always did, and claims the minimum size means no difference is ever negative. That claim does not hold. Below about 6500 twips of height the lower panel's frames start beneath the window's bottom edge, so the differences go negative. fabs then flips them positive, and those sizes grow as the window shrinks.

I am only correcting the comment, not the arithmetic. The behaviour is unchanged and is invisible, because the affected frames lie outside the window. Replacing fabs with clamping would be a behaviour change and needs its own decision. The comment now states the real threshold and explains why the odd growth goes unseen. A test at a small height could pin down the actual frame3Height and lstPostsHeight values, so a later reader knows whether the comment still describes the code.